The Ogg check only compares the panel's fixed-offset media fields against the file's bytes. It never looks at what the standard Ogg stream reader says about a file's tracks. That reader could report an impossible codec, a track that mixes sound and picture facts, or wild numbers, and nothing would catch it. Film readings from MP4, Matroska and Ogg should also be held to the same plausibility bounds the readers are meant to keep.

Today the header declares CheckOggInfo and the Ogg field comparison, and for Matroska a MatroskaProblems check for sane numbers and stored texts. Nothing states the bounds that KeepPlausible applies. I want one shared check, PlausibleProblems, that takes any ContainerInfo. It walks the video and audio tracks and the duration. Every fact must either fall within its Plausible bound or be zero, meaning it was left out. Width and height must both be present or both be absent. Reusing the Plausible bounds themselves keeps the check and KeepPlausible from drifting apart. Repeating the numbers in the check would invite mismatch.

On top of that, OggStreamsProblems adds the Ogg-specific rules. The brand is empty or "ogg". A video track is theora and has no sound facts. An audio track is one of vorbis, OpusHead, FLAC or Speex and has no picture facts. CheckOggInfo has to run ReadOggStreams under a small read budget: the head block, then one read at the end for the length.

Tests should check several things. Each bound passes at its value and is caught one step past it. NaN, negative and infinite values are caught, as is half a picture size. Whatever KeepPlausible leaves should always pass. A real built Ogg file should pass, and spoiled tracks should be caught.